`corvane serve` cannot hold the panel still at a known moment of flight. That makes it hard to compare the pictures the page draws with the host's own pictures. The server-side `--scale` option is also no longer wanted, because each page draws at its own size.

What is wanted: a way to start serve so that the panel stands still after the source has flown a given time. A panel held still like this records nothing, so it should not offer recording.

Today serve copies `request.fps` and `request.scale` into `HostPanelOptions`. It always sets `make_recorder` to `corvane::replay::make_log_recorder`, so the page always gets a Rec button. I am dropping `scale` from `ServeRequest`, since pages now size themselves. In its place is an optional `still_at`, which I pass through as `options.still_at`. HostPanel probably has to learn to fly the source that many seconds at once and then run only two frames; that still needs a look on its side.

When `still_at` is set, nothing flies, so there is nothing to record. I leave `make_recorder` unset in that case, which should remove the Rec button, rather than keeping a recorder that would write empty files. At the command line, `--still-at` excludes `--record`, `--recordings` and `--flightgear`. The excludes on `--record` and `--recordings` keep a recording file from being asked for and silently ignored. Tests should check three things: `--still-at` together with `--record` exits with status two and names `--record`; `--scale` is now refused; and spawned serve children no longer pass `--scale`.